Bookmarks can't be placed at file offsets at or beyond 4 GiB. AddMark on such an offset is refused, because the mark list only holds 32-bit values. Marks near the 4 GiB boundary also can't follow insertions that push them past it. Large files are the ones where bookmarks help most, so marks should work at any offset. They should keep their names through edits, persist in the saved record, and display correctly in the mark list.

The store's mark list, returned by Marks(), is a vector of uint32_t. In the navigator, ToggleMark, NextMark and PrevMark all copy or compare marks as uint32_t, even though the cursor, the unit bounds and the data size are already uint64_t. The comparisons still work today only because every mark fits in 32 bits. The existing store test confirms the limit: AddMark(0x100000000) returns false with the note that the 32-bit list cannot hold it. The real cause is the storage type in the store, and the navigator just mirrors it.

I'm widening the mark storage to uint64_t and not clamping or refusing large offsets, because offsets are 64-bit everywhere else. Once the store returns a vector of uint64_t, every consumer has to follow. In the navigator that means the temporary "inside" vector, the loop variables and the find_if lambdas in NextMark and PrevMark. The mark keeper's snapshot reads offsets through a const reference, so it has to change too. In the mark list dialog, QString::arg needs an explicit qulonglong so the hex formatting stays unambiguous. Every test that compares Marks() against a vector literal has to switch its element type.

Tests should pin down the following. AddMark now accepts 0x100000000 and keeps sorted order. A large insert pushes marks past 4 GiB with their names attached. A mark far beyond 4 GiB shifts on an insert before it and round-trips through the mark store's Write and Load.